The sanitizer build does not compile. Its compile-time checks that a body's group table lists exactly the methods that run that body fail there, because GCC will not compare function addresses at compile time under the sanitizer's null checks. The sanitizer build should compile, while other builds keep the check.

Today `listsTheMethodsOf` is `consteval` and walks `kMethods`, comparing each `m.body` with the `Body` it is given. In the sanitizer build, GCC's undefined-behaviour null checks stop it from treating any address as known during constant evaluation, so that comparison is not a constant expression and the `static_assert` fails. For the pointer lookups such as `elementOf` and `commandNumbered`, I can return a copy or a table position instead of a pointer. A body, though, is a function address by nature, and giving bodies indices would mean reworking the method table.

So I skip the check only in that build. I add a flag that is false when `__SANITIZE_ADDRESS__` is defined, which presumably marks the sanitizer build, and write each assertion as `!kBodiesCompareAtCompileTime || listsTheMethodsOf(...)`. That only works if `listsTheMethodsOf` becomes `constexpr`. A `consteval` call must be a constant expression by itself even where short-circuiting would skip it. Every call site needs the same guard, for example the one for `kReadouts`, and the others still need a look. Normal builds must still reject a table that is missing a method or lists one twice.